Hub measurement entries that hold "nan", an infinity or an out-of-range number in any of their 19 fields are thrown away whole. Channels 5 to 10 then show zeros that look like real readings, and channels 1 to 4 keep stale values. Store such fields as not-a-number and keep the entry's other values.

Today `to_reals` runs `to_real` on each field, and `to_real` accepts a field only when `toDouble` succeeds and the value is finite. So a single "nan" or "inf" from the hub fails the whole payload. `store_hub_channel` then treats the payload as invalid: channels 5 to 10 are cleared to 0, and channels 1 to 4 keep their previous values. Neither result tells the user that the instrument reported no number. I won't loosen `to_real` itself, because other callers probably depend on it rejecting non-finite text. Instead I'll add a second converter and let `to_reals` take the converter as a parameter, with `to_real` as the default so the other call sites stay as they are. Only the hub path passes the new converter.

The new converter maps a finite number to itself. It maps "nan", either infinity, and a number too big for a double to quiet NaN. For "1e999", `toDouble` probably reports failure but still hands back an infinity, so I have to check `isinf` even when ok is false. Text that is not a number at all must still fail, so the existing clear/keep rule for a bad payload still applies. `<limits>` is needed for the NaN constant. The tests should cover "nan", "inf", "-inf" and "1e999" placed in several fields, for a channel in 1 to 4 and one in 5 to 10. They should check that those fields come out NaN, that a value derived from them (R of demodulator 1) is NaN too, and that the untouched fields keep their values.